Pentamino, reversi and klobasky are not offered in the application, even though the other games (gomoku, trax, chess, hexamino) are. Users cannot start or join these three games. They should show up in the main form alongside the existing games.

Right now main() calls install(form) for gomoku, trax, chess, hexamino and creator, and includes only those games' install headers. Each game registers itself through its own install function. So the three new games stay invisible until main includes their install headers and calls zorvan::pentamino::install, zorvan::reversi::install and zorvan::klobasky::install. I am placing them after chess and before hexamino, in the same style as the existing calls. The order probably decides their position in the form's menus. Writing one central registry would be a larger refactor than the current per-game install convention calls for.

Other places also need to know about these games. The game-start message is chosen by kind through a gameIniMessage helper, replacing the hard-coded ternary. The local server's move check has to accept a pentamino draw that carries only two bytes after the nick. A test should confirm that each new game appears in the form and that a short pentamino move gets relayed.